The flattener maps each point to device space with both coordinates computed together, and keeps that two-lane transform to itself. Other code that walks path edges in device space, such as the work meter's edge-span pass, still maps points one coordinate at a time. It also repeats its own per-lane arithmetic. I want the flattener's way of mapping points, and a per-lane absolute value, to be usable from outside the flattener. Then that code can share one definition of "apply the transform to a point" with the flattener. The flattener's output must not change.

Today `Flattener` holds three `Lanes` members, `xColumn_`, `yColumn_` and `offset_`, built in its constructor from the transform's `a, b`, `c, d` and `tx, ty`. Its private `map` multiplies the first two by `Lanes::same` of the point's x and y and adds the offset. That arithmetic is useful anywhere a path is taken to the device. But it sits inside a class whose constructor also clears the scratch buffers, so nothing else can reuse it without building a whole flattener. The edge-span code in the rendering context wants to keep its running bounds, current point and subpath start in lanes and map points the same way. So the mapping has to stand on its own.

I'll pull the three columns into a small `LanesTransform` struct next to `Lanes`. Its explicit constructor takes the `AffineTransform` and its call operator does exactly what `map` did. `Flattener` then holds one `map_` member instead of three, and `map` forwards to it. I'm keeping `map` rather than replacing its call sites, so the flattener's body stays as it is. The struct copies the columns out of the transform rather than holding a reference, so its lifetime isn't tied to the caller's transform. That matters for a const local in the edge-span function. I'm not folding `t_` into it, because the flattener probably still uses `t_` for other things.

Member order matters for initialization. `t_` is declared before `map_`, and `map_` before `steps_`, so the initializer list `t_(t), map_(t), steps_(...)` follows declaration order. `map_` is built from the constructor argument `t`, not from `t_`, so either order would work anyway.

The other addition is `magnitude()` on `Lanes`, the per-lane absolute value. In the SSE build, `within` already computes it inline by clearing the sign bit with `_mm_andnot_pd` against `-0.0`. I'll lift that into `magnitude()` and have `within` call it, so there is one sign-clearing expression. The scalar build gets `std::abs` on each lane, which matches the comment on the SSE version. `within` keeps its comparison: `_mm_cmple_pd` against `limit`, requiring both mask bits (`== 3`). So a NaN lane still fails, as before. For `-0.0` and NaN inputs the SSE version clears the sign bit. That should agree with `std::abs` on the usual platforms, but it deserves a test. Each build now has `magnitude()`, so any caller outside the flattener, probably the edge-span code, compiles against either.

Nothing else here should need to change. The edge-span code refers to these as `raster::Lanes` and `raster::LanesTransform`, and it includes "Coverage.h". So this file is probably that header, or included through it, and both structs have to stay visible at namespace scope rather than being made private to the flattener. Whether `Lanes` already offers `vertex()` for the edge lambda to read lanes back as a point still needs a look. It isn't part of this change.

Tests should check that the struct's `operator()` gives the same result as `AffineTransform::apply` for a few transforms (identity, shear, translation, a large scale) in both the SSE and scalar builds. They should check that `magnitude()` returns non-negative lanes for negative values and `-0.0`. They should check that `within` still rejects a lane just above the limit and accepts one equal to it. A flattening test comparing vertices, bounds and areas before and after confirms the flattener's behaviour is untouched.